The second page of the main window's page selector is called the "special page" throughout the code, but the name says nothing about what the page holds: money, world map encounter switches and the like. It should be renamed to "extras page" everywhere, so readers can tell what it is.

Right now the main window comments describe the selector as holding the member pages and the "special" page. It includes ui/windows/special_page.h and calls add_special_page(controls) after the loop over the member pages. In that page file, kSpecialPage = 2 pins every control to page 2 of ids::kPageSelector. The core feature code also lives in a special_page header and source. "Special" is vague, so I'm renaming the concept to "extras" across the UI, core and tests instead of just adding a comment.

This is a pure rename with no behaviour change. The page index stays 2 and the controls, names and placements stay as they are. The UI and core headers and sources move to extras_page, and every include follows them. The function becomes add_extras_page and the constant becomes kExtrasPage. The test helper show_special_page becomes show_extras_page, and comments change to match. Other places that mention the old name still need a grep. No new test is needed: the existing hot-key and lock tests should still build and pass, which shows nothing else moved.